On Windows, downloads whose destination path is longer than the classic path limit cannot be opened for writing, so saving into deeply nested folders or with long file names fails. LocalFile::open should handle such paths, and short paths should keep working as they do today.

Right now LocalFile::open hands path.c_str() straight to CreateFileW, asking for GENERIC_WRITE with read/write sharing, and it uses CREATE_ALWAYS for rewrite and OPEN_ALWAYS for append. A plain Win32 path is bound by the legacy length limit, so once the destination gets long enough, CreateFileW returns INVALID_HANDLE_VALUE and the download can't be saved. The fix is to convert the path into a form the system accepts at any length before calling CreateFileW. I'll use the systemPathOf helper from download/long_path.h for that and keep the flags and the append-seek logic the same.

I'd rather have one helper than build a prefix inline. Other file operations in the project probably need the same conversion, and that conversion has edge cases of its own: relative paths have to be made absolute and forward slashes normalized first, because the extended form skips normalization. UNC shares need their own prefix. Paths that already carry the prefix must not get a second one. Those call sites still need a look. A test should open a path longer than the limit in both rewrite and append modes and check that a short path still opens.